ID generation costs more than it needs to. Every ULID and every refill of the pooled random text runs the full 20-round ChaCha stream, and the refill also copies a block of words into a stack buffer first. We want noticeably cheaper ID generation. The random part must stay well distributed and unpredictable enough for unique IDs, and reseeding after fork must keep working as it does now.

Right now each thread keeps a ChaCha20Rng inside ThreadRng. generator() hands it out after checking fork_generation against the thread's stored generation, and that check, along with whether a reseed is due, decides whether to reseed. new_ulid() takes 16 bits from next_u32() and 64 bits from next_u64(). refill_random_text() declares a local array of 16 * kPoolBlocks words, fills it with take_words, and passes it to random_chars. Two costs stand out. Twenty rounds is more mixing than unique IDs need, and the ChaCha literature treats 12 rounds as comfortably strong. The refill also copies keystream into a caller buffer that random_chars only reads once. So I'm switching the thread generator to ChaCha12Rng. I'm also changing take_words so it returns the words, probably as a view into the generator's own buffer, instead of filling a caller array. The other option is to keep the ChaCha20Rng type and give it a round-count parameter, but a distinct type keeps the seeding and buffering code simple.

Changing the type also means updating ThreadRng, generator()'s return type and the local references in new_ulid() and refill_random_text(). The seeding, the fork hook and the generation bookkeeping stay as they are. If take_words returns a view, random_chars has to finish with it before the generator is touched again. The refill does that, but the contract needs a look. Tests should check the ChaCha12 keystream against known vectors for a fixed key and nonce, check that take_words returns the same words the old copying form produced, and check that a forked child still reseeds and does not repeat the parent's random text.